The C++ test sources and some library sources don't follow the project's formatting style. Lines are wrapped by hand at different widths, trailing comments are padded with varying numbers of spaces, and include lists are not in alphabetical order. Because of this, every run of the formatter over these files produces unrelated whitespace changes, and reviews of real changes get buried in that noise. The wanted outcome is that these files already match what the formatter produces, so running it again changes nothing. Behaviour, test names and expected strings must stay exactly as they are.

Today the menu tests are wrapped by hand. Long `start({...})` step lists break at a narrower width than the formatter uses, so "sectext:P,F3,1" sits on a second line although it would fit on the first. The `barSteps` initializer is laid out as a two-column grid with hand-chosen padding. The case tables in `PopupKeys`, `BarKeys` and `ScrollingList` pack several fields onto each continuation line. The other touched files show the same drift: `kstring.h` is included after `environ.h`, `tmux.h` comes before `remote.h`, the `ChsetNames` table is a three-per-line grid, and trailing comments are padded with three or more spaces.

The cause is simply that nobody ran the formatter, or ran it with different settings. I don't want to fix the style by hand. The value comes from the files being a fixed point of the tool, so I apply the formatter as it is and accept whatever it produces.

The formatter has a rule for case-table entries that don't fit on one line: it puts each field on its own line instead of packing them. That makes the longer `Case` entries in `ScrollingList` much taller. Each one takes eight lines, while the short entries stay on a single line. One alternative is to wrap those tables in formatter-off comments and keep the compact layout. Another is to adjust each case by hand so it fits. I reject both. Off-regions tend to spread, and hand-tuning would be undone by the next run. The one-field-per-line form is also easy to read against the `Case` struct fields. The same reasoning applies to `ChsetNames`: one entry per line is longer, but the "0xA0: line graphics" comment still marks where that group starts.

There are a few edge cases to check. String literals must not be split or joined. The expected screen rows, such as the box-drawing strings in the menu and dialog tests, have to stay byte-for-byte identical. So does the long capture line in the srvconsole test, which the formatter only moves onto its own continuation line. Sorting includes could matter if a header depended on another being included first. Moving `kstring.h` before `datadir.h` and `environ.h`, and `remote.h` before `tmux.h`, probably breaks nothing, but that depends on those headers including what they need, and the build will tell me. The trailing comments in `BarKeys` and in the dialog key table get realigned into one column, two spaces past the longest line. Their text does not change.

Beyond the menu test file, the same pass covers the charset names source, the srvconsole integration test and the dialog test. Other files may also get touched if the formatter is run over the whole tree. Since this is whitespace only, nothing else in the code needs to change alongside it.

For verification, no new test is needed, because behaviour does not change. What has to hold is this: the tree builds, the existing suites pass with the same case names in their `SCOPED_TRACE` output, and a second formatter run over these files leaves them untouched. A formatting check in the build would pin that down going forward. I would also compare the token streams before and after the pass, ignoring whitespace, to confirm that only layout changed.